The soak run sometimes reports a cue as failed ("ends elsewhere") when the deck did nothing wrong. The deck acknowledges a cue before its player has taken it, so the status it returns can still carry the previous cue's completion. The check should wait until this cue has actually begun before judging where it landed.

Separately, the soak reports only end-to-end reply latency, which mixes the pseudo-terminal, the scheduler and the deck. It should also report the deck's own share (last byte read to reply written) as the deck states it on exit, and say plainly when that figure is missing.

Today the cue check sends the cue, then polls `status_has(vxr::status::CueUp_Complete)` up to 150 times, 20 ms apart, and stops at the first true. After that it reads the time once and compares it with the target frame. The flaw is in what "true" means. The ACK goes out before the player has taken the cue, so the first status sense can still show the bit left over from the previous cue. The loop then exits at once, the time is read while the transport has not yet moved, and the check reports "ends elsewhere" for a cue that was fine.

I will not simply add a delay before polling. Any fixed wait is a guess about scheduling, and the soak deliberately drives the deck at and beyond edit-controller pace. Instead I will treat a cue as having begun once I see the completion bit cleared, or once the time already stands on the target. The second case matters: a cue to the frame the tape already sits on may never visibly clear the bit between polls. To make that work I read the time on every poll, not once at the end.

The loop runs until the cue has both begun and completed, still bounded by the same 150 polls at 20 ms, which I will name `kCuePolls` and `kCuePollMs`. It sleeps only between polls, not before the first one. The verdict gains a third message, "never begins", ahead of "never completes" and "ends elsewhere", so that a stale-bit case that truly never clears can be told apart from the others.

Each iteration now costs two exchanges instead of one. That is acceptable, because a check runs only every 5 s.

For the latency split, the soak runs the real program as a separate process, so it cannot ask the receiver object for its record directly, the way the latency benchmark now can through `ReplyTimes().Summarize()`. What it has is the program's output, which it probably already collects through `deck.Log()`. The receiver is meant to write one summary line when it stops serving. I take the last occurrence of "Receiver on ", skip to the ": " after the device name, and scan for frames answered, frames dropped unfinished, and p50, p99 and max in microseconds. Only a full match of all five fields counts as found. The figures are printed in milliseconds under the end-to-end line so the two read side by side. If the line is absent, for example because the deck was killed rather than stopped in order, the soak says "not reported" rather than printing zeros.

The coupling is the exact wording of that line. My scan pattern has to match the receiver's message character for character, and I still need to confirm the receiver emits it in this form and on an orderly stop. If the wording drifts, the symptom is a silent "not reported", not a crash, so a test or a shared constant for the format would be worth considering.

A test should pin down two things. First, a status that still shows CueUp_Complete right after the ACK must not pass or fail the cue before the bit clears or the time reaches the frame. Second, the parser must return all five values from a well-formed receiver line and report not found for a truncated one.